Calling HPIDir on the same open archive from several threads at once can corrupt or misread the per-archive "last listed directory" cache, because it has no synchronisation. Concurrent directory walks on one handle should be safe and return correct entries.

Each open archive is held in a shared_ptr to an OpenArchive that carries lastDir and lastDirIndex. These cache which directory HPIDir listed last, so walking one directory stays linear. The global handles mutex only guards the handle map. After a caller gets its shared_ptr, HPIDir reads and writes lastDir and lastDirIndex with nothing held. Two threads listing different directories on the same handle can then race on the std::string and the index, and one thread may act on the other's cached directory.

I'll add a std::mutex to OpenArchive and lock it in HPIDir before the cache check. It stays held through the find and the cache update. A mutex per archive avoids making the global lock serialise unrelated archives. A std::mutex can't be copied or moved, so HPIOpen can no longer build the struct by aggregate initialisation and then move it. I'll give OpenArchive an explicit constructor that takes the Archive, and let make_shared construct it in place. The other HPI functions that touch these fields probably need the same lock, and I still need to check them. A test should run HPIDir over two directories of one handle from several threads and compare the results with a single-threaded walk.